Today any code holding a document can change a bar through the same accessor it uses to read one, so readers such as the tab view's painting code can alter bars as a side effect. I want reading a bar to be read-only and changing a bar to be a separate, explicit step. Then every place that edits a bar is easy to find and review. Existing behaviour, including the main-window tests, must stay as it is.

Right now `Osnova::Bar(i)` hands out a mutable `TBar&`. The main-window tests use it to set up documents: they set `Length` and `Denominator` on bar 0 before opening an odd-timed file, set `Comment` on bar 2 before a save round trip, and set `Comment` on bar 3 before copying it to the clipboard. The tab view also takes `TBar&` in `PaintBar`, `DrawBar` and `RedrawBar`, and lays the bar out while painting. I am making `Bar` return `const TBar&` and adding a separately named `EditBar` for writes. Once I do, every one of these test writes stops compiling, so they move to `EditBar`. The asserts that only read, like `w.Document()->Bar(0).Length`, stay on `Bar`.

A const overload of `Bar` would be less churn, but it fixes nothing. Most callers hold a non-const `Osnova` or `Osnova&`, so overload resolution would keep giving them the mutable reference, and painting through `Osnova& doc` could still modify bars unnoticed. A distinct name forces each write site to say so, and that is the point. The same rename is needed in the other test helpers and in the undo session code that sets rows. The painter then takes `const TBar&` and places the bar without changing it. These tests check no new behaviour. They should pass unchanged and keep pinning down open, save and the clipboard copy, now built on explicit edits.